When "Reset Default" sends its reset command and the reader refuses it or never answers, the run still ends with the success exit status. The reset did not happen, so scripts and users are told the opposite of the truth. That case should count as a failed procedure, even if the record only carries the refusal flag. Separately, when a port or USB device cannot be opened because it is busy or access is refused, the reason shown should say more about that particular device, such as what is holding it. Today a busy port gets only the bare system error.

Today `ExitStatusOf` returns early with `kExitInterrupted` when the run was interrupted. After that it switches on `outcome.failure`, and for `RunFailure::kNone` it returns `kExitOk` without question. The comment on `RunOutcome::bResetNotAccepted` calls this deliberate: the 04-0A reply "is not judged", so a refused or unanswered reset leaves `failure` at `kNone` and the run counts as done. The outcome test encodes the same thing with a row named "reset not accepted, reply not judged" that expects `kExitOk`. That is the wrong policy. A reset the reader did not take is a failed reset, and the exit status is what callers act on.

I want to fix it in two places. The reset procedure should record `kProcedure` when the reset is not accepted, and the reset-default test table gets a refused row and an unanswered row expecting `{kProcedure, kNotEntered, true}`. `ExitStatusOf` should also treat `kNone` together with `bResetNotAccepted` as `kExitFailed`. I keep the second guard even though the procedure will set `kProcedure` itself. A record that carries the flag alone should never read as success, and a test row with exactly that shape pins it down. The outcome table then needs two rows. One is the normal case, with `kProcedure` and the flag set, giving `kExitFailed`. The other is the flag recorded alone, which must also give `kExitFailed`. Interruption must still win over both, and the existing interrupted rows already cover that ordering.

The second part concerns `LinkFailureReason`. Right now it appends a fix only for `AccessDenied`, and the fix comes from `AccessDeniedFix(bool)`, which returns a `const char*` that may be null. The wording therefore cannot depend on the device at all. To name what holds a busy node, or to give a fix that fits a specific hidraw path, the failure has to carry the device path. So `LinkOpenFailure` gains a `device` field, and `NoteFailure` fills it. For RS-232 that means passing `ComPortPath(nPort)`. `AccessDeniedFix` then takes the device and returns a `std::string`, and a new `BusyHolder(device)` does the same for `Busy`. The function becomes one path. It picks the extra text by kind. If that text is empty it returns the system's words untouched. Otherwise it trims a trailing full stop or spaces and joins with "; ". The trimming now applies to busy errors as well, which is right, because both come from the same system sentence.

I considered building the device into the text string and parsing it back out. That would be fragile, since the text is free-form system wording. A separate field is cleaner, and most initializers of the struct only need an extra empty string.

In the test, the extra text is per-system wording, so I should not hardcode it. I compute the expected tails from the same helpers. The serial fix comes from `AccessDeniedFix(true, "")` and is asserted non-empty. The USB tail comes from `AccessDeniedFix(false, "/dev/hidraw0")` and is empty-tolerant. The busy tail comes from `BusyHolder("")`, which may be empty when there is no device to inspect, so the tail must tolerate that. The rows then show several things. NotFound, NoAnswer and Other pass through unchanged. "Access is denied." loses its full stop before the fix is added. The busy COM7 row gains the busy tail. The USB rows carry "/dev/hidraw0" as their device. The default-constructed failure still yields an empty reason.

Finally, every aggregate initialization of `LinkOpenFailure` across the tests needs the third field, or needs to rely on its default. The serial-port enumeration changes that come with this are probably worth a separate look rather than a test in this file.